A script can put text into the HTTP request head that ends a header line early: a custom header, the post type, the user agent, or a form part's name, alias or MIME type. Such text should be refused before anything connects. Separately, a download whose server declares a length or chunk larger than any string can hold should fail at once with an out-of-memory error. Today it reads until the peer closes.

ReadOptions today fills postType and userAgent and returns 0 without looking at their contents. The custom headers go to the request head unchecked too, so a script can embed a line break. I want one check point in ReadOptions: take the custom headers through a shared helper in the new transferfields header, then check postType and userAgent with the same value check. A failure returns its error code before any connection opens. The form-part reader gets the same check for the name, the alias when given, and the MIME type. The file's own name is not checked, because the quoting in PartHead escapes it. Putting the checks in shared code keeps both callers consistent instead of each parsing its own way.

In TransferReceive, when a sink is in use, sink.most already holds how much more the string can take. For a receive of a known size (not untilClose), a want greater than sink.most can never succeed. So I return ERR_MEM before NetReceive reads anything. Reading to close keeps relying on the sink's own limit. The hostile-server test cases with an oversized length or chunk now expect ERR_MEM, not ERR_RECVCLOSED. Header-value tests should cover CR or LF in each field.